On an Ethernet connection, 设置参数 (set parameters) for a device that uses the short system-information record refuses to run when the DeviceID or PD tag box holds text that cannot be written. In that case the step never writes either value: it only reads the PD tag back and writes the short record. A box the step leaves alone should not block it, just as it already does not on the serial link. The check on those two boxes should apply exactly when the step really writes them. This matters because the user is stopped by an error about a field the step ignores.

In `setParameters` the DeviceID and PD tag boxes are checked through `devIdTag(controls_, dev_)` whenever `longLayout || ethernetChosen()`. The comment beside it says those values go out with the long record and with Ethernet's DeviceID/PD-tag write. But `queueSysParamWrite` loads `{QE_REFRESH_LIVE, QE_READ_PDTAG, QE_WRITE_SYS_INFO}` for the short layout on Ethernet. That list reads the tag and writes only the short record. There is no Ethernet PD-tag write in it, so the Ethernet half of the condition checks boxes the step never writes. A bad PD tag or DeviceID then stops 设置参数 for nothing. On serial with the short layout the condition is already false, and that is correct.

The root of it is that two places describe the same list separately. `queueSysParamWrite` decides what gets written, and `setParameters` guesses from its own condition. I want one source. I'll move the four base lists into constant arrays, one for each link and layout, and add a `setParaList(ethernet, longLayout)` that returns a `std::span`. `queueSysParamWrite` loads that span. The check asks `writesDevIdTag` whether the list contains the record write while the layout is long, or contains the DeviceID/PD-tag block's own write (`QE_WRITE_PDTAG` / `QS_WRITE_PDTAG`). Now the check follows from the list: if someone later adds the block write to a list, the check comes back with no one having to remember it. I could simply drop `|| ethernetChosen()`, which is the smallest fix. But it leaves the same kind of drift in place, and I'd rather remove the cause. `engine_->loadList` has to accept a span of `int16_t`. It currently takes brace lists, so I need to check its signature and probably add or adjust an overload.

The short path in `queueSysParamWrite` keeps its extra pushes after the load: `bt_WriteAQType_Click`, the AI alarm write, `SetParaPending` on Ethernet, `Command3_Click` and `bt_NetGate_Click`. The long path loads only the base list, same as before. So restructuring to one `loadList` followed by `if (!longLayout)` keeps the order and the content. One caveat: `writesDevIdTag` inspects only the base list, not what those companion handlers push. I should check whether any of them pushes a PD-tag or DeviceID write. If one does, the check would miss it, and I'd need to widen the check to cover it. As I read the current code, they handle AQ type, alarms and the gateway, so probably not.

Edge cases: in the long layout the record carries the MAC, DeviceID and PD tag itself, so the check must stay on for both links. The predicate keeps it on by counting the record only when `longLayout` is true. The short record's code is the same constant, so it must not count as writing the tag, and the `longLayout &&` guard handles that. `ethernetChosen()` is evaluated twice in `setParameters`. Both calls happen in the same handler, so they agree.

The new code needs `<span>` and `<algorithm>`, for `std::ranges::any_of`. The explicit `std::span` on the long branch of each ternary is there because the two arrays have different lengths, so the branches would otherwise have different array types.

The test for rejected text has rows showing that the short serial record is not stopped by a bad PD tag or DeviceID. I'll add matching "short eth" rows that expect no error and expect `QE_WRITE_SYS_INFO` to be sent. Switching to Ethernet empties the PD tag, so the test must pick the link before typing into the box. The payload check also has to learn to find the Ethernet write datagram by its index and sub-index, and then confirm that the record bytes at the expected offset were written.